The simulated stepper controller always answers the firmware version request with its configured version, even after a firmware image has been installed through its boot loader. After an install, the version it reports should be the one the installed image names, so the demo and the installer tests reflect what was actually flashed. With erased or unrecognisable flash, it should keep the configured version.

Today the kFirmwareVersion reading returns config_.firmwareVersion, with no regard for what sits in the boot loader's flash. So installing variant A of the demo archive, which is V00.04, still leaves the controller claiming 1.00. I want the reading to ask the boot loader for the version of the installed application and fall back to the configured one when it has none. Reaching it through bootSwitch_ keeps the flash the single place the answer comes from. Adding a separate version field set at install time would drift from the image whenever the flash is set some other way, as tests do with setFlash.

The parsing needs strict rules, and the unit test should pin them down. The version is a "V" followed by two digits, a dot and two digits at the very end of the first line, and the answer drops the V and a leading zero ("V00.04" gives "0.04", "V12.03" gives "12.03"). Several cases must give "1.00": erased flash, a line with no version, a malformed "V0x.04", trailing text after the version, and a first line that runs too long before its newline, so a binary image is not scanned far. The end-to-end installer test should also read the version back once the controller is in application mode.